The main window keeps the full background picture in memory for as long as the clock runs. After start-up only the pre-blended ground tile is ever drawn, so the picture is dead weight. It should be released once it has been laid over the ground, and the background must still look exactly the same.

Today buildMainWindow loads img/fond_ecran.jpg into window.backgroundImage, converts it to the display format and sets its alpha to 130. It then calls prepareBackgroundTile(window), which reads the picture from that member to build backgroundTile. Every Tick copies only the tile, so backgroundImage just sits in MainWindow until shutdown. I could reset the member after building the tile, but that leaves a field that is null almost all the time and invites later code to use it. Instead I remove the member, keep the picture local to buildMainWindow, and pass it to prepareBackgroundTile as an SDL_Surface*. The existing null check there still covers a failed load: the tile stays empty. Any other callers of prepareBackgroundTile still need a look.

The conversion still matters, but for a different reason. It now makes the one-time blend match what a blit onto the screen would produce, so its comment needs rewording. MainWindowTest's pictureAt read window.backgroundImage, so the test has to load and convert its own copy in SetUp. It should release that copy in TearDown before shutDown. The test should still pin down that the screen around the title shows the ground blended with the picture, comparing pixels within tolerance.